Every report spec builder in the profit reports starts the same way. It default-constructs a ReportSpec, then assigns className, caption and command one by one, and often rightsObject too, before it sets anything particular to that report. This happens in the salesman summary, salesman bills and salesman lines specs and in many sibling report files. The repetition is noisy, and it is easy to forget a field or set it in the wrong place. The aim is for each spec to state its identity (class name, caption, query command and optional rights object) in one place, with behaviour unchanged.

Today each static spec lambda creates an empty ReportSpec and fills in className, caption and command with separate assignments. Where a rights check applies it also sets rightsObject. The salesman summary uses 183 and the salesman lines use 184. The salesman bills spec sets no rightsObject at all. Between and after these fields come the real differences between reports: refusalCaption, actionCaption, kind, secondInt, columns and the rest. The same opening lines appear in the bill specs, the alert and stock specs, the unit specs and the goods specs. The identity fields form a block that every report needs, while the other fields vary.

I want a small factory, NamedReport, that takes the class name, caption, command and an optional rights object and returns a ReportSpec with those set. Each spec then starts as ReportSpec r = NamedReport(...) and goes on to set the fields that differ. I looked at two alternatives. A constructor on ReportSpec would remove aggregate-style default construction, and other code may depend on that. Fully designated initialisers would not fit the many later mutations such as moving columns in. A free function keeps ReportSpec as it is and only wraps the assignments that repeat. The rights argument must default to whatever value ReportSpec uses for "no rights object". That way salesmanBillsSpec, billLinesSpec and alertSpec, which call with three arguments, end up exactly as before. I still need to check what that default member value is.

The other fields the call sites set, refusalCaption, actionCaption, exportChecked and rightsTable, stay outside the helper. They are set only by some reports, and adding them as parameters would make the calls hard to read. The helper has to be declared in the shared report header so every report file can reach it. Every builder that does this assignment by hand should switch over, including the parameterised ones, alertSpec and saleProfitListSpec.

A test should build each converted spec and compare className, caption, command and rightsObject with the literals used before. It should confirm 183 for the salesman summary and 184 for the salesman lines. It should also confirm that the three-argument cases, such as the salesman bills spec, keep the default rightsObject. Fields set after construction, such as kind and secondInt, should come out unchanged too.